The disassembler's and the assembler's run entry points return a bare int. The meaning of a run's outcome (success, failed, output not written) is therefore lost at the point where tests and the program's main read it. Tests compare against magic numbers like 1 and 2, and main uses a separate write-failure constant. I want each run to report its outcome as the named exit status, with the mapping to a process exit code done only where the process actually exits. That way tests state the outcome they expect by name, and the numbers live in one place.

Right now runTool already classifies every outcome as an ExitStatus internally. Every return path converts it: exitCode(ExitStatus::failed) for a rejected command line, exitCode(ExitStatus::success) for help and version, exitCode of runDisassembly's status for a real run, and exitCode(ExitStatus::notWritten) after bad_alloc. The caller only ever sees the int. So main returns that int directly. The prepareProcess failure path uses exitWriteFailed, a constant pulled from the output-file header, and tests assert 0, 1 and 2 literally. The named meaning exists but is flattened too early.

I'll make runTool return ExitStatus and strip exitCode from each return inside it, so the function speaks in outcomes. main becomes the one place that converts. It wraps runTool in exitCode, and its early prepareProcess bail-out uses exitCode(ExitStatus::notWritten) instead of exitWriteFailed. That means main includes the exit-status header rather than the output-file one. I could instead keep the int and just swap the test literals for exitCode(...) calls. But that leaves the signature lying about what it returns, and it keeps two spellings of "not written" alive. runAssembler gets the same treatment, probably with its definition changing likewise, so both tools agree.

Callers split into two kinds. Helpers that store a status in an int field, like disassemble's result.status, ConversionRun, assembleText, and the case table in AssemblerCommandLine, wrap the call in exitCode. Their existing numeric expectations still hold. Direct assertions in this file's SymbolFileOutput test compare against ExitStatus values by name. An invalid source name (the .sym file given as input) is failed. A refused or truncated prog.sym is notWritten. A /p conversion with /sym is success. Other tests that used exitWriteFailed switch to exitCode(ExitStatus::notWritten), including the full-device shell tests, which read a real process exit code and therefore must compare numbers.

Comparing enum values with EXPECT_EQ needs ExitStatus to be printable or at least comparable. It is a scoped enum, so equality works. gtest will print failures as raw bytes unless a PrintTo exists, which is acceptable but worth a look. Whether exitWriteFailed still has other users after this needs checking before I consider dropping it. The tests should pin that each branch of runTool yields the right named status, and that the numeric exit codes seen by a real process are unchanged.